Two window tests each carry their own hand-written loopback "camera" that accepts a TCP call and never answers. The camera-level-calls tests and the device property window tests duplicate the same socket setup, and they have already drifted apart. The property window's version passes over a connection that is already closed, which another test process probing for a free port may have made, and closes the client afterwards. The calls tests' version simply takes the first connection in the queue. I want both suites to use one shared silent camera, so the fix for stray connections applies everywhere and the socket code lives in one place.

Today the camera-level-calls test defines `UnansweringCamera` in its anonymous namespace. It binds a listener to loopback on a port the system picks, listens, and reads the port back. `TakeCall` polls for up to 10 seconds, then accepts the first queued connection as non-blocking and keeps it. `CallerClosed` drains that connection and reports whether `recv` returned 0. The device property window test has its own `SilentCamera` with the same listener setup. Its `ClientWaiting` loops until a 10-second deadline. It accepts each connection, drains it, and peeks to see whether it is still open (EAGAIN). It closes the connection either way and returns true only for a client that is still open. That is why it skips connections another test process left behind while probing ports. The calls test has no such guard, so a stray probe could be taken as "the call" and make `CallerClosed` report the wrong thing.

Rather than patch the guard into a second copy, I move `SilentCamera` out of the property window test into a shared header under the test tree. Both suites then include it, and the calls test's class and its socket headers go away. Both tests construct the camera and pass `Port()` to `CameraAt` exactly as before. The property window test also drops its socket headers and `<chrono>`, which only the helper needed.

The catch is that the calls tests' bodies lean on `TakeCall` and `CallerClosed`, while `ClientWaiting` closes the client right after checking it. I still need to look at those bodies. The shared camera has to cover what they assert: that the call reached the camera at once, and that the call in flight has ended when `CameraLevelCalls` is destroyed. Ideally it does this with the same rule of skipping connections that are already closed. I should not change the behaviour the property window test relies on.

The tests should keep pinning down what they already assert. Calls go out immediately. The call in flight is finished once the owner is destroyed. A thread that cannot start is logged and its request dropped. The property window should stay responsive while the camera never answers. All of this has to hold with both suites built against the one helper.